Many test files build their own log rows by hand: quoted CSV fields, the trailing CP932 full-width-space field and the CRLF ending. Each copy differs a little and is easy to get wrong. The tests should share one way of writing a connection row, so the format lives in a single place.

In this test, Row(i) builds a connection row with snprintf into a 128-byte buffer. It formats the start and end stamps as "202403dd 10:00:00" and "202403dd 11:00:00", with the day being 1 + i % 28. It splits i % 3600 into hh:mm:ss by hand, writes i % 7 units, and appends the "\x81\x40" field and "\r\n" itself. Other test files repeat the same pattern with small variations. That is why I'm moving to shared helpers in support/LogRows.h: ConnRow for the whole row, Stamp for a yyyymmdd hh:mm:ss value and Hms for a seconds count. A local snprintf helper per file would keep the duplication, so I'm not doing that.

The rows must stay byte-identical to what the old formatting produced. Hms(i % 3600) has to give zero-padded two-digit fields, and Stamp has to pad the month and day, so the file size here (about 7.5 MB, above the two-thread size) and any expected totals don't shift. The existing tests over BigLog should keep passing unchanged, and that pins down the equivalence.